Class numbers stored in mixed case, such as "i111", should fall under the categories they belong to, here I11 and I111, on both the SQLite and the server catalogue. Browsing a category should list all of its books and show the right total, whatever case the class number has.

Browsing a category lists the books whose class number begins with that category's number. A book filed as "i111" should belong to I11 and I111 and be listed next to "I112". Today a lowercase stored value probably goes unmatched, at least on one engine, so the list and the "总数量" total come up short. The prefix comparison has to ignore case. SQLite and PostgreSQL fold case and use indexes differently, so the statement builders should take the engine. `categoryListStatement` and `scopedListStatement` gain a `db::Engine` argument, and existing callers pass `db::Engine::Sqlite`.

On the server, a lower()-based comparison needs an index that still serves it. The schema upgrade should swap each table's class index for one on `lower("分类号" collate "C")` that covers rowid and the class number. That has to be rerunnable on version-1 catalogues. The browse test runs on both engines with rows 3 and 2 checked, for I11 at level 2 and I111 at level 3.